The text view tests still talk to the view and the main window through names like TForm8, TForm4, RichEdit1, Open1, Back2 and Output1. Those names say nothing about what the widget or command is. The classes and their members are getting descriptive names across the project, so the text-view tests need to follow. Otherwise they stop compiling. Even where they compile, a reader cannot tell which menu entry a test triggers without looking up the caption comment. The tests should check the same behaviour as now, only under the new names.

The text view class is becoming TextView, and its members now say what they are. The editor is `editor`. The file actions are `openTextAction`, `saveTextAction` and `printAction`, and the return command is `returnToTableAction`. The edit actions are `undoAction`, `copyAction`, `pasteAction`, `cutAction` and `selectAllAction`. The pop-up copies get a `popup` prefix, and the settings entry is `textFormatSettingsAction`. The main window is becoming MainWindow with `songGrid`, and the text-format dialog is becoming TextFormatDialog. This test file uses the old names everywhere. It has a `TForm8& view()` helper, and its `command()` helper takes a `QAction* TForm4::*` member pointer. Almost every test case reaches into `RichEdit1`, `Open1`, `Back1`/`Back2`, `Copy1`/`Cut1`/`Copy2`/`Cut2` and their paste and select-all siblings, `Save1`, `Print1`, `Return1` and `Output1`. The emptiness check also uses `TForm8::emptyCheckDelayMs`.

This is a rename with no change in behaviour. I will map each old name to its new one exactly and leave every assertion, expected string, mode and count alone. The mapping has to be right or the tests silently start checking something else. The pop-up undo in the undo test goes to `popupUndoAction`, not `undoAction`, because the check that the pop-up entry is disabled is deliberate. The `backs` and `copies` lists in the edit-entries test must keep the same order and the same mix of menu-bar and pop-up actions. The copies list becomes long enough that it needs wrapping.

The main-window commands use member pointers. `&TForm4::exportToText`, `openTextList`, `saveAsText` and `exportText` become `&MainWindow::exportToTextAction`, `openTextListAction`, `saveAsTextAction` and `exportTextAction`. The helper's parameter type changes to `QAction* MainWindow::*` so these still bind. I should check the header of the main window to confirm those four member names before relying on them. I also need to confirm that `textView()` now returns `TextView&`. Keeping a type alias for the old names is possible, but it would leave the cryptic names alive, and the point is to retire them. So I update the uses directly.

One spot reaches into the text-format dialog: `program.context().textFormat->Button1->click()` presses its OK button. That dialog is being renamed, and its button probably becomes `okButton`. I need to verify the name in the dialog's header. The word-export test's fixture changes the same way: `songGrid`, `exportWordAction`, and `onActivated` in place of `FormActivate`. This test file does not call the activation hook directly, so nothing else here needs it.

Edge cases are few, since names are the only thing that changes. The risky spots are the near-duplicate pairs. `Word1` on the main window is not `Word1` on the view, and `Output1` here is the view's settings entry, not a main-window command. The qWait in the open test must still use the view's own `emptyCheckDelayMs`, now reached through TextView.

After the rename the suite should pass unchanged. The 1/2/3 mode cases should still yield their texts and counts, the indent checks should give their 0, 11 and 22-point values, undo should restore the text, the paste test should still get plain text, and the print and save dialogs should keep their filters. A clean build of every test target is the real check that no old name survives. Any fixture or test I have not opened still needs a look for the old names.